trellis-host, the command-line host for the Trellis library, only builds and runs on Linux today. It loads the library with dlopen, assumes libtrellis.so, joins paths with "/", sets environment variables with setenv, converts CP949 text through iconv, and restarts itself from the staged installation with execv. The trading client that Trellis serves runs on Windows, so the host has to work there too. It should load trellis.dll, stage and run the demo and scripts with Windows paths, and keep its output byte-for-byte comparable with the expected files. Linux behaviour must stay as it is.

Right now main.cpp calls POSIX directly. runStaged sets TRELLIS_DEBUG_OUTPUT with ::setenv, clears TICK_COUNT_LOGIN with ::unsetenv, opens the library with ::dlopen and reports ::dlerror() on failure, and closes it with ::dlclose. stageAndRun gets the program path from selfExecutable(), which lives in stage.h. It defaults the library to selfDir + "/libtrellis.so", builds the stage dir from "/demo" or "/run/" plus the script's base name, and finds that base name with rfind('/'). At the end it builds an argv vector and calls ::execv on the staged copy, so the staged host replaces the current process. dlopen, dlerror, dlclose, setenv and unsetenv do not exist on Windows.

My plan is to gather every platform difference behind one small os.h layer. It covers loadLibrary, freeLibrary, findSymbol, setEnv, unsetEnv, selfExecutable, lastSeparator, isAbsolute, kLibraryName, useBinaryStdio, runInPlace, and a utf8ToCp949 for text.cpp. With that in place main.cpp, script.cpp and text.cpp need no #ifdefs. The other choice would be inline #ifdef _WIN32 blocks at each call site, but there are many call sites, and keeping the Linux code readable matters more.

Paths need care. Hard-coded "/" concatenation gives mixed separators on Windows. So joinPath and stagedHost go into the stage helpers, and stagedHost also supplies the ".exe" suffix. The script base name now uses lastSeparator, which has to accept a backslash. The old code relied on rfind returning npos so that adding 1 gave 0. I will make the npos case explicit instead of relying on that overflow. selfExecutable moves to os and can now fail, for example when the path buffer lookup fails. I catch that in stageAndRun and print "trellis-host: ..." instead of crashing. The usage text should name os::kLibraryName. The old wording said the stage defaults to "beside the library", but the code places it beside this program, so I will correct that line too.

execv has no real Windows equivalent, because _execv there does not preserve the wait relationship. runInPlace therefore returns the child's exit status when it can, or a negative value with an error text. On POSIX it can keep exec'ing, and then it never returns on success. In both cases the caller reads the same way: a non-negative status is returned, anything else prints "cannot start". Flushing std::cout before the handoff probably belongs inside runInPlace now. useBinaryStdio at the top of main keeps Windows from turning "\n" into CRLF, which would break the comparison against --expect files.

Other files change along with this. In script.cpp, substitute has to escape backslashes and quotes when a variable is expanded inside quoted text. Otherwise a path like C:\run\trellis would read as \r and \t escapes. resolvePath should use isAbsolute so that drive letters count as absolute. text.cpp drops iconv. The exports test needs a Windows branch that reads the DLL's export table in place of nm -D. StagePlan's ledgerDir comment should mention the .dll and ZeradODE.exe.

Tests should pin down several things. substitute must keep a backslash path intact inside quotes and unchanged outside them. lastSeparator must handle both separators and a bare file name. joinPath must not double separators. The demo run must still match its expected output on Linux. A bad --library path must report loadError with exit status 1.